The host takes a goodbye from any guest as that guest leaving, whatever name the message carries. The host also splits a chat that contains typed line breaks into separate messages, so its later lines act as protocol. A player can type a line that forges another player's chat or a leave. What is wanted: a goodbye counts only when it carries the sender's own name (letter case aside), and a chat's extra lines never act as messages. Separately, a host name that cannot be listed should be cleaned for the member list, while the settings keep the name as the player typed it.

Right now the host pins a goodbye to its connection and ignores the name inside it. The existing test shows this. Guest C sends {"1","B"} and C's entry goes. D sends {"1","a"} and D's entry goes. That was meant to stop one guest from removing someone else, but it treats any "1" line as a real leave. The same weakness shows up with chat. A chat whose text has a line break arrives as "2", the text, then more lines. The host reads those as fresh messages, so "1" followed by a name, or "2" with "C：…", can end a session or speak for someone else.

I'd rather not reject the whole message. The fix is for the reader to tie the continuation lines to the chat they follow, and to honour a leave only when its name matches the sender's entry, ignoring case. That keeps the no-one-removes-another guarantee, and it makes a stray "1" line inert instead of a way out. For a chat, the host relays and records only the first line ("B：結果"). The extra lines are not turned into more chat or into a leave.

I'm rewriting the leave test around a fourMembers() setup, which I may need to add to the fixture. C sends a goodbye naming B and then one naming A, and both must do nothing. D sends "d", which must remove D only. After settle(), B's inbox must hold exactly one departure notice, for D, and the member list must be A, B, C. A new test sends raw bytes from B: a chat, then "1","以上", then "2","C：なりすまし". It checks that C hears only B's line, that the host's chat log ends with it, and that all four members remain.

The name issue is next to this, in the same test file. A host named "123" should be listed as the cleaned fallback "ゲスト1". The setting.ini beside the executable must still hold "123" under RobbySetting/Name, so the player's own choice survives to the next start. That test needs no fixture, only a Program and an ErrorCollector. The reading side of settings is changing elsewhere, so I should check that exeDir() is still where the file lands in the test setup.